Importing a large spreadsheet takes the time to parse the file plus the time to check and store every row, because the two happen strictly one after the other. On big imports this makes the user wait on both costs added together. A full import should instead take about as long as the slower of the two. Rows must still arrive in the same order with the same numbers. A handler that asks to stop must get no further rows. An exception thrown while storing must still reach the caller, and memory must stay bounded. Title-only reads can stay as they are.

Today `SheetReader::Read` picks a format reader by the file's type (CSV among them) and calls the row handler synchronously for each row it parses. In `ImportJob::run` that handler is `onRow`, which checks and stores the row. Parsing and storing therefore alternate on one thread. A long import costs the parse time plus the store time, even though the two share nothing except the row data being passed along.

I plan to add a sibling function beside `Read` rather than change `Read` itself. It runs the existing `Read` on a separate thread and calls the caller's handler on the calling thread. The handler probably touches the job's state and maybe a database, so it should stay on the thread that owns them. Putting the parsing on the new thread, not the storing, means the format readers need no changes. They keep calling their row callback, and that callback now copies each row into a batch. I'll hand rows over in batches of 256 rather than one at a time, to keep mutex traffic down. At most 16 batches wait in a mutex/condition-variable queue, which bounds memory at a few thousand rows. When the queue is full, the reader blocks until the consumer takes a batch.

Stopping and errors need care. If the handler returns false, the consumer marks the queue stopped and clears it. That wakes a reader blocked on a full queue, `put` returns false, and the reader's callback returns false so `Read` ends early. If `Read` itself completes OK, I set `stopped` on the result to match what a stop looks like with plain `Read`. If the handler throws, I stop the queue, join the reader, and rethrow, so the thread is never left joinable and the caller sees the original exception. An exception on the reader side is captured as an `exception_ptr` and rethrown after the join. The reader always closes the queue, so `take` never waits forever. The final partial batch is pushed only if rows were still wanted. Limit errors such as too many rows surface through the `SheetReadResult` that `Read` returns, just as before.

In `ImportJob::run`, full imports switch to the new function. The titles-only path keeps plain `Read`, since it reads little and a thread would only add cost. I'll document in the header that the handler runs on the calling thread and that a few thousand rows may be in flight.

Tests should run the existing limit cases through both paths. A CSV of 5000 data rows should give identical row numbers and texts from both, which covers many batches. A handler that stops at row 700 must see exactly 700 rows, a count that does not fall on a batch boundary, and the result must report both ok and stopped. A handler throwing `std::runtime_error` at row 300 must propagate that exception, with exactly 300 calls made.